The divide command opens the source once to check it and tell its encoding, closes it, and then the division opens the path again, so it may read a different file than the one checked. The division should read exactly the file the checks opened.

Today CheckSource opens the source with OpenRegularFile, detects its encoding, and closes the descriptor. The division then opens SourcePath by name itself. The window will instead keep that descriptor and hand it to DivideAndReport, which gives it to the job to read in place of the path.

That leaves OpenForReading in the text-bytes helpers with little purpose. It does a raw ::open on the name's bytes and wraps the descriptor in a QFile so that names that are not UTF-8 survive. Its remaining user is probably only the bench's ReadEnds, and the bench names its own sources in ASCII, so there a plain QFile built with QFile::decodeName is enough. I'll drop the helper and its declaration, along with the QFile, fcntl and unistd includes it needed here, and include QFile in the bench instead.

Non-UTF-8 source names still go through OpenRegularFile in the window. Tests should check that such a name still divides, that the division reads the checked file even if the path is replaced after the check, and that the bench's ReadEnds still reads its files.